Batch conversion follows every link it finds below an input folder. It also treats any entry named like a model as one to convert, even when that entry is a FIFO, a socket or a device. A stray link can therefore pull in files from elsewhere, including another file system or /proc, /sys or /dev, and a special file can hang the run. By default, links below a folder should not be followed, and the user should be told about those that matter. Following links should be something the user asks for, and even then it should stay within sensible bounds. Special files must never be opened.

Today ListModels walks a folder by path. It reads the entry names, builds each full path, and asks for its status with links followed. Folders recurse, and any other entry whose name passes HasIt3Extension is taken as a model. The only guard is the visited set of folder identities, which stops loops and repeat visits. That means a link escapes the tree freely, and a FIFO or device named "x.it3" becomes a model that will be opened. Because everything is resolved through path strings, the tree can also change under the walk between checks. I will change the walk so each folder is searched through its open handle. Entries get their status relative to that handle with links kept, so I learn what each entry itself is. Links are skipped unless `followLinks` is set, and when skipped I warn for those that lead to a folder or have a model's name. With `followLinks` set, a link into another file system or into /proc, /sys or /dev is still not followed. A link that leads nowhere is a warning, or an error that fails the run if the name looks like a model. FIFOs, sockets and devices are skipped with a warning.

I add `followLinks` as a defaulted last parameter so existing callers keep compiling. The command line already passes it into the batch request, and the rest of that plumbing still needs a look. Names from the handle's read must still be sorted into byte order. Tests should pin the following: a link is skipped by default, with a warning when it leads to a folder or has a model's name. A loop is still reported when links are followed. A dangling link named like a model fails the run. A FIFO named "a.it3" is skipped, never opened.